A `WindowPlacement` watch can be built directly through its public constructor, which skips the start-up step that first places the window. That makes it easy to watch a window that was never placed. Creating a watch should only be possible through the start-up placement entry point.

Today the constructor is public and defaults the frame reader to `knownFrame`, settling to `defaultSettling` and the deadline to `defaultDeadline`. `placeAtStart` is the intended way in: it places the window with its frame as far as known, then watches until the start settles. Any caller can still construct a watch on its own, parent it to the window and never place the window. I could just document "use `placeAtStart`", but that is easy to ignore. So I make the constructor private. A static member can still call it, and the window still owns the watch. I also drop its default arguments, because the only caller left is the factory, which should pass every value explicitly. The public constants stay where they are, probably as the factory's defaults.

I still need to search for direct constructions, most likely in tests, and move them to `placeAtStart`. While I'm in `check()`, I name the visibility and window-state test `placeable` and add a comment: the deadline starts at the first check that finds the handle exposed. The logic itself stays the same. A test should confirm that `std::is_constructible` is false for the old argument list. It should also confirm that `placeAtStart` still places the window and ends the watch as before.